Long sieve runs give no sign of how far along they are. The parallel segmented search, the single-threaded segmented search and the plain table sieve all work silently until they finish, so on big limits a user can't tell whether the program is progressing or stuck. Each of these searches should report its progress while it runs, counted in units of work finished.

In the parallel sieve, ParallelSieve builds a TParallelContext and hands SegmentTask to RunWorkers over indices 0 to lastIndex. Each task sieves one segment through SieveOneSegment, and the shared effects beyond the primes are AddCount on the record and, when a task hits bad_alloc, the OutOfMemory flag. Nothing tracks how many segments are done. I'll use the progress tracker shared with the serial segmented search, sized with SegmentCount(n, sizes.Size), which counts segments of s numbers from s + 1 up to n. I'll create it before RunWorkers and stop it once the workers return. That way it is also stopped before the out-of-memory rethrow, which matters when a bad_alloc aborts the run.

The tick belongs where a segment actually finishes. A small wrapper, SieveCountedSegment, calls SieveOneSegment and then AddProgress(1), and SegmentTask calls the wrapper. A segment that throws bad_alloc then never counts. Tasks skipped after OutOfMemory is set don't count either, so the display may stop short of the total on failure, and that is acceptable. AddProgress runs from many worker threads, so it probably has to be thread-safe, and I'll check that. A test should confirm the tick count matches the total for a full run, including a short last segment and the case n <= s, where the total is zero.